When the client sends an assess-stock request and the server never replies, nothing is reported. The user is left waiting with no feedback. Unanswered requests should surface as an error code through the normal error reporting path, with its own code next to RequestNotSent. A request that does get its answer, or that is dropped deliberately, should raise no error.

Today the response handler only reacts to messages that arrive. processMessage decodes the message and dispatch routes it by function name to a handler. Errors reach the outside through reportErrorCode, which emits shouldReportErrorCode with the translated low bits. Nothing remembers what was sent, so a missing answer goes unnoticed. I want the handler to track outstanding requests. The sender will notify it through a requestSent call carrying the request map. From that map I derive the expected answer function, probably with MessageFactory::answerFunction, and hand it to a PendingRequests member. When dispatch matches a route, I mark that function answered before calling the handler. PendingRequests emits unanswered when a request times out, and I connect that to reportErrorCode with a new NoAnswer code.

I keep tracking in the handler rather than the transport because the handler already owns error reporting and routing. When the connection closes, abandonPendingRequests should clear the tracked requests without reporting them. The caller still needs a look to make sure it invokes this. Tests should check three things: an unanswered request yields NoAnswer, an answered one yields nothing, and abandoned ones stay silent.